Clients that resolve the library's exports by name through the lookup table cannot find the set-up functions that load rigid-body definitions from config files: PhaseSpaceRigidBodyMarkersFromConfigFile and AddLighthouseRigidbodyFromConfigFile. Name lookups for them should return their addresses, as they already do for VR_Init, VRTracking and the settings functions.

ProcTable builds a static unordered_map from export name to address. It covers VR_Init, VR_Shutdown, the VR interface getters and the settings functions such as IteSettings and ImuPhaseSpaceFusionSettings. A comment at the end says the set-up and input functions join as their subsystems land. The two config-file rigid-body loaders exist in qarnix but have no entries, so a by-name lookup for either one probably comes back empty even though the function is there.

I'll add both names, pointing at qarnix::PhaseSpaceRigidBodyMarkersFromConfigFile and qarnix::AddLighthouseRigidbodyFromConfigFile through Address. I'll put them next to the init and shutdown entries because they belong to set-up. I'll drop the placeholder comment, though whether other set-up or input functions still have to be added needs a look. The key strings must match the export names exactly. In the InTheLookupTable test, I'll extend the expected entries with both names and their addresses, so the test pins down that each key resolves to the right function.